The VHDL front end does not fully accept several VHDL-93 endings. A subprogram body can close with `end function f` or `end procedure p`, a component declaration with `end component name`, and a record or physical type with `end record name` or `end units name`. When these appear, the repeated keyword or name should be checked against what it closes, and a mismatch should be reported. Separately, some program variants must be able to refuse group declarations inside a configuration's declarative part. This matters so that VHDL-93 sources parse and mistakes in these endings are caught.

Today this header declares subprogram_body_suffix, component_declaration and record_type_definition, but nothing for the name or keyword after END COMPONENT, END RECORD or END UNITS, and nothing that compares the keyword after a subprogram body's END with the subprogram's kind. I plan three new grammar actions. subprogram_body_end takes the subprog_kind and the end designator, reports a mismatch when the keyword differs from the current region's kind, and then does what subprogram_body_suffix does. component_declaration_end compares the end name with the open component's name. type_definition_end takes the type kind (type_record or type_physical), the type name and the end name, and the grammar calls it before the definition action. One function covers both type endings, chosen by kind, so I do not need two nearly identical actions. Each action has to accept a null name because the trailing name is optional. It must also free the end name in every back end, including the tracing one that only releases it.

For configurations I am adding group_allowed_in_configuration, which the grammar can query. In the trace build it returns 1. In the configuration actions it returns 0 when actionVariant.noConfigurationGroups is set. Every build that links the grammar needs a definition of each new action. Tests should check that `end function` on a procedure is reported, that a wrong record, units or component end name is reported, that matching names and omitted names pass, and that a variant with noConfigurationGroups rejects a group declaration in a configuration.